When building the demo project, a failure to create the project or one of its processes is reported as an ordinary command failure saying "out of memory". It should surface as a real allocation failure, so the tool handles running out of memory consistently.

Today, when pm_ProjectCreate returns null in build_demo_project, or the process comes back null in make_process, the code throws Failure("out of memory"). Failure appears to be meant for errors about the user's input or the library's report, like the report.raise_if path just above. Running out of memory is different. Anything else in these functions that fails to allocate, such as std::string or container growth, already throws std::bad_alloc. So this text-only Failure splits one condition into two kinds of exception. Throwing std::bad_alloc at both null checks, and including <new>, lets whatever handles allocation failure see a single type.

I still need to check that the top-level handler in the CLI catches std::bad_alloc and reports it sensibly. Otherwise this would become an uncaught exception. A null return from these create calls is hard to force in a test, so I will probably rely on that review of the handler rather than add a test.